The replay of -F and -K key strings turns each character into a command code by subtracting '0' inline at the call site. That mapping is undocumented and untested. It should be named and explained in one place, and tests should pin which character selects which command.

In PhaseFour::run the replay loops over FunctionKeyString and CursorKeyString and passes `*k - '0'` to FunctionKeyOperate and CursorKeyOperate. The arithmetic works, but it hides a real contract. The digits 1 through 9 are F1 through F9 and ':' is F10. The letters D, E, H and U land on the level commands. For -K, 0 through 3 are the arrows. Nobody reading the loop would guess that 'D' means one level deeper.

I'll pull the subtraction into a small inline function, replayedKeyCode, placed beside the ControlCharacter enum and commented with that map. The behaviour stays exactly the same, still a distance from '0'. Both replay loops will call it. A character with no command still yields a code that is reported when used.

A new test in the Translation suite checks the documented cases against the named key constants:
- '1' is restartKey, '9' is windowingModeKey and ':' is quitKey.
- 'D', 'E', 'H' and 'U' are moreDetailKey, mostDetailKey, leastDetailKey and lessDetailLetterKey.
- 'O' is repaintKey.
- '3' is pauseKey, cast to int since it is probably a different enum type.